The code builds its Japanese UI text (dialog titles, button captions, labels, messages) and test expectations with Qt's older `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so builds against them are probably noisy with warnings, and the code would break once the suffix is dropped. The wanted outcome is that every such literal, in the thumb-shift dialog and across the rest of the project, uses Qt's current supported form. Builds should then be clean on current Qt, and every string the user sees should stay exactly as it is now.

This file is the thumb-shift settings dialog. It builds all of its visible text with the `_qs` suffix on `u"..."` literals. That covers the shared `SetCaption` constant, the window title, the two check boxes, the spin box suffix, the form row captions and the OK, Cancel and Restore Defaults button texts. It also covers the "press a key" prompt and the refusal note, which is formatted with `.arg(KeyName(code))`. The `namesOf` helper joins key names with a `_qs` literal as its separator. None of this is broken at run time. The trouble is only that `_qs` is the older spelling, which newer Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace.

The fix is mechanical: every `_qs` becomes `_s`. Unlike `_qs`, the `_s` operator only comes into scope through its inline namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I am putting that directive at file scope, right after the includes and before `namespace kestova {` opens. That way it covers the anonymous namespace, where `SetCaption` and `namesOf` live, as well as the member functions. Because these are .cpp files, the directive does not leak into anything that includes them. I am deliberately not putting it in a shared header to save a line per file, because that would push the namespace into every includer.

I could instead switch to `QStringLiteral(...)` or to plain `QString` construction. Both would compile, but they bring more churn and noisier lines for no gain. `_s` is the direct successor of `_qs`. It produces the same compile-time QString from a UTF-16 literal, so the replacement is one token per site and the meaning does not change. Keeping the `u"..."` prefix matters, because the operator is defined for `char16_t` literals. The Japanese text, including full-width punctuation and the ellipsis, stays untouched.

A few spots deserve a closer look rather than a blind search-and-replace. The range-for over `std::tuple{u"左の親指キー："_s, leftKeys, setLeft}, {...}` relies on the first element deducing to QString, and `_s` yields QString just as `_qs` did, so the structured binding keeps its type. Chained calls like `u"%1 ..."_s.arg(...)` work the same way. `SetCaption` is a namespace-scope `const QString` initialised from the literal, and that static initialisation is unaffected. Character literals such as `u' '` are not suffixed and need nothing.

The same change has to reach every other translation unit that uses `_qs`. That includes the course window, with its object names, HTML fragments and the full-width space it joins words with. It includes the typing test, whose `AddRows` expectations and the `QRegularExpression` pattern use the suffix. It also includes the finger-drill form, which uses it for its INI section name and its "0" default. Each of these needs its own using-directive. Afterwards I should search the whole project for any remaining `_qs` so that no file is left half-converted. A file that uses `_s` without the directive will fail to compile, which at least makes a miss obvious.

Behaviour must not change, so the existing tests are the check. The typing test's expected strings are now built with `_s` too, and they should compare equal to what the engine produces, exactly as before. Beyond that, the project should build against a current Qt without deprecation warnings for string literals. It would be worth turning such warnings into errors in a build to pin that down. A quick manual look at the thumb-shift dialog, checking the captions, the "押して決める" buttons and the refusal note, would confirm that the text is unchanged.